When a JPEG is cut short, such as a half-finished download or a broken camera file, the cover editor still accepts it. Qt's decoder fills the missing part with grey and reports success, so the damaged picture replaces the cover without any complaint. Such images should be refused in the same way as undecodable ones: the cover stays as it is and the usual "couldn't be read" message appears. This applies to both files and raw image data.

Today takeImageData hands the bytes to ImageUtil::downscaledJPEG, and takeFile goes through readUprightImage and coverFromImage. Both trust the decoder's own verdict. A truncated JPEG decodes to a non-null image, so the editor gets a cover back and stores a half-grey picture. The only sign of trouble is a decoder warning. I will rely on ImageUtil::DecoderWarnings, a scoped watcher whose any() says whether a warning was raised while it was alive. The image util test checks that it picks up a cut JPEG, stays quiet for a whole one, and does not count warnings from another thread. That thread scoping matters because encode runs the work off the GUI thread.

I put the check in one small template, decodedCover. It opens the watcher, runs the decode and returns nullopt if anything warned. Both take paths wrap their existing lambdas in it inside encode, so it runs on the worker thread where the decoding happens. Returning nullopt sends a damaged image down the same path as one that cannot be decoded at all, so the cover and the unreadableImage message come out the same. takeImage already has a QImage and is left alone. The test should cut the JPEG at half and at an eighth, and confirm that Qt still decodes both cuts. For each cut it should check that the cover is unchanged, the message is shown and nothing is emitted. A whole file must still be accepted at 800×600.